The script fuzzer runs a thread over arbitrary compiled-script bytes, but it never saves or restores that thread. A crash or bad state in saving and loading a thread mid-run would go unnoticed. The fuzzer should also save the stopped thread, load it into a fresh thread and keep running it, without crashing or hanging.

Today the fuzz target starts a thread at START in f.g2 and steps it up to 64 times under an opcode budget. Any TError is caught. That covers the interpreter but not TG2Thread::exchange. I want to reach exchange from whatever state the run stops in: mid-script, at the end, or after a step returned false. To do that, I write the thread into a TMemoryStream through a saving TValueExchange and rewind the stream. Then I read it into a new TG2Thread on the same host, give it the same 4096 opcode budget and step it up to 8 times. The load and the extra steps both sit inside the existing try, so an engine error during either is still accepted. The header comment should say the thread saves, loads and runs on.

One edge case already shows up in exchange's load path. The "Data" block can have size zero, and then the memcmp gets a pointer from script_->bytes() plus tell that may point at nothing valid. I will count a zero-length block as matching without calling memcmp. Whether the loaded thread also needs fixes in seekPosId or seekPosOffset is still to be checked.